The event log accepts text from outside, such as a server's error message or a reply, exactly as given. Line breaks or control characters in that text can make fake entries appear in Log.txt, and a huge text can flood the file. Each write should stay a single log line of bounded length, without cutting a letter in half. Error boxes need the same treatment.

Today TEventLog::WriteLog takes the string and appends it unchanged, both to the list in memory and to the file. The file is read back by splitting at CR, LF or CR LF. So an error text with "\r\n" in it reloads as several lines, and one of those can look like a genuine "* ... Завершение работы." entry. There is also no length cap. Callers such as SaveAtClose pass error.what() straight into LogLine, and those texts also reach ShowError unchanged. I will clean the text in WriteLog itself rather than at each caller, so that every path into the log is covered. I will use one shared helper, CleanText, and apply the same helper to ShowError in RunShowingFailure and SaveAtClose.

The test has to pin down three things. First, CR, LF and other control bytes each become a space, so "bad\r\n*" turns into "bad  *". Second, an over-long text is cut and marked with "…": a megabyte of 'x' after "! " keeps 998 of them. Third, when the cut lands inside a two-byte letter, the whole letter is dropped, leaving 997 'y' and the ellipsis. The memory list and the file must agree line for line, and there must be exactly three lines.